The auto-router scores every order of the queued stops, and each order asks route search again for the same few legs and asks each passenger again for their fare estimate. With several stops queued and clients waiting, a planning is slow, and the frame it happens in stalls. The assistant's route scoring in this file does this too, and it decides bindings by comparing map ids directly. It should score the same routes with the same results while working out each leg length and each fare only once per planning.

Right now zbadajTraseAsystenta calls routeLengths->dlugosc for the first leg from nullptr (the road position) and then for every consecutive pair of stops, and it does this again for each permutation QuickPermAsystent produces. The fares come through podajZysk(2), which is called in assistantDropOffs, in netLoss for every passenger still waiting or aboard at the end, and in updateAssistantLeftPeople when a waiting client dies. None of these values change during one planning, so most of the calls are repeated work. The binding test in bound() compares punktDocelowy->map_id with the stop's obiekt map_id.

The class is getting a per-planning leg table and a fare cache: legLength(from, to) and fareOf(k), both reset by startLegTable. In this file I replace each routeLengths->dlugosc call with legLength and each podajZysk(2) call with fareOf. The include of route_lengths.h can go, because the file has no other use for it. netLoss is a free helper in the anonymous namespace and cannot reach the member cache, so I have it take the fare as a parameter and let callers pass fareOf(k). I don't move netLoss into the class just to get the cache. bound() switches to TAutoRouter::sameBuilding, which returns at once on pointer equality and otherwise falls back to the map_id comparison. It stays equivalent but is shared with checkDropOff, so the two scorers can't drift apart.

The integer truncations stay where they are. assistantDropOffs still does int(fare + tips), netLoss still does int(fare - tips), and the final dlugosc/10 and zysk truncations are untouched, so the scores don't shift. The nullptr origin has to keep meaning the road position, and the table reserves row 0 for it. Stops beyond maxStopsSearched, or buildings outside the table, probably need legLength to fall back to route search. I want to check that in the other file. The fare cache has to be cleared before each planning. Otherwise a client's fare from an earlier planning, when time had passed, would be reused. startLegTable clears it, but I need to confirm the assistant path calls it before its QuickPermAsystent loop. The new virtual on the two scoring functions suggests a test subclass that counts or intercepts them.

A test should pin down that the assistant planning picks the same route with the same dlugosc and zysk as before on a filled day, with passengers aboard, several stops and clients everywhere. It should also check that each leg is asked of route search at most once per planning, and that sameBuilding holds both for identical pointers and for distinct objects sharing a map id. The new frame benchmark covers the stall itself.